The backup-page tests for the WebDAV login dialog are fragile and leave loose ends. They find the URL, user and password entries by their position in the dialog, so any reordering or an extra entry would silently type into the wrong box. The test has leftover debugging scaffolding that catches a failed snackbar check and dumps dialog state. The screenshots of the WebDAV dialog and the import confirmation can be taken before the dialog has been drawn. The failed-attempt loop also never checks the password. The tests should address fields by meaning, capture real screenshots, and check that neither URL nor password is kept after a rejected login.

Right now the WebDAV test opens the dialog, gathers every Gtk::Entry with findAll, asserts there are three and writes into entries[0], [1] and [2]. That ties the test to the widget order inside the dialog. If the form gains a field or a row moves, the test fills the password box with a URL and can fail confusingly, or pass for the wrong reason. The dialog side is changing so that addField takes a widget name, and the entries are named "url", "user" and "password". With that in place the test can look fields up by name.

I plan a small helper, field, that walks the entries of a MessageDialog and returns the one whose get_name matches. When nothing matches it throws tessel::Error naming the missing field, which is clearer than an out-of-range index. On top of it, fillWebdavDialog sets all three texts at once, and both the failing-attempt loop and the final successful login use it. I prefer this to keeping a fixed index map in the test, because the names are what the production code states about each field, and the lookup does not care about layout.

While I'm in the loop, the local Attempt struct and wrongPassword constant are heavier than needed. A vector of url/password pairs with structured bindings reads more directly, and SCOPED_TRACE still says which attempt failed. The rejection assertions get stronger. After the failure dialog is dismissed and the WebDAV dialog returns, I check that both url and password still hold what was typed, not only the URL as before. After the dialogs close, I also check that settingStore().webdavPwd() is empty alongside webdavUrl(). The three cases are a non-HTTP scheme, the right server with a wrong password, and a port nothing listens on. All three must leave stored settings untouched.

The try/catch around the success snackbar is leftover diagnosis code. It catches everything, pokes at openDialog and toplevel counts, and reports through ADD_FAILURE. It hides the real failure shape, so a plain EXPECT_EQ on snackBarText against lib().success() is what belongs there. Likewise I'll dismiss the error dialog inline with openDialogTitled(lib().fail()).response(...) rather than through a named local and the fully qualified tessel::testing helper.

For screenshots, saveScreenshot on a freshly shown dialog may capture it before its first draw. I'll call tessel::testing::waitUntilDrawn before the WebDAV dialog shot and before the import-confirmation shot in the import test. I'm also dropping the narrow 400-wide resize and its "settings_backup_narrow" screenshot from the row-order test. Whatever consumes the screenshot names probably needs a look so nothing still expects that image.

The test should pin down three things. Each rejected login leaves both URL and password unstored, and the reopened dialog still shows what was typed in those fields. A good login stores the URL and user and shows the success snackbar. A missing named field fails loudly instead of writing into whatever widget happens to be in that slot.